The draw-merging pixel test's rectangle stack and the screen-effect-layers benchmark each spell out the same long block of device states for the title effect's additive layers. The two copies can drift apart. The benchmark even writes its vertex format as a bare flag combination rather than the shared screen-vertex format. I want one shared definition of these layer states, so the test and the benchmark stay in step.

Right now `rectangleStack` sets up each layer by hand. It turns off Z and turns on alpha blending with ONE/ONE. It sets a texture factor of ARGB(35, 24, 24, 24) and makes stage 0's COLORARG2 the texture factor. It uses linear mag/min filtering, binds the texture and sets the vertex shader to `D3DFVF_SCREENVERTEX`. The benchmark's `ScreenEffectLayers` repeats this block almost word for word. The only differences are a factor of (35, 20, 20, 20) and the vertex format written as `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1`. I'll add an inline helper next to `screenQuad` in the shared header. It takes the device, the texture and the factor, because the factor is the only thing that really varies. I'm not also moving the quad loop into it, since the loops differ in count and geometry.

The benchmark will then use `D3DFVF_SCREENVERTEX` as well. That is probably the same flag set, but I should check the macro before counting on it. The order of the state calls stays the same, so the draw-merging behaviour should not change. The existing pixel tests that check the merged output and the draw count must still pass unchanged with the shared helper.